When a provider message's role is read from JSON text, the one-member object form `{"user": {}}` is accepted, but it should be rejected. Only a role name or `{"user": null}` should be valid. Buffered content should still accept the empty-object form. Text and buffered parsing currently disagree with the intended contract, so text that should fail parses silently.

Today `read_message_role_json` and the `role` field of `ProviderMessage` both go through the generic `MessageRole` codec. That codec ends in `read_enum_word`, which accepts an empty-object member value from any source whose family is not `Value`, so text and buffered content are treated alike. Changing that rule outright for every family would probably break other enums that still need `{}` in text. Instead I'll add a defaulted `null_only_in_text` parameter to `read_enum_word`. Under it, an empty object is taken from `Content` always and from `Text` only when the flag is off.

A dedicated role reader will pass the flag as true. It will be wired into the `ProviderMessage` record spec through `read_with`, and `read_message_role_json` will call it too, so both paths agree. A `Value`-family source still takes only null. Tests should pin down the rest. Text `{"user":{}}` should fail with "invalid type: map, expected unit" plus its line and column. The same input should succeed through buffered reading. `{"tool":null}` and `{"assistant":null}` should still parse.